When several users start the monitor in the same folder, the single-instance lock is fragile in two ways. First, a new lock file appears private and unheld for a moment before its rights are set and it is locked. Another start can see it as left behind and remove it, or fail because it cannot open it. Second, any user who can only read the folder can block or delay every start just by holding a lock on it. Starts should only ever find a lock that is held and that others can open. Users who may not write the folder should not be able to stall starts.

Today `openLock` opens the lock with `O_CREAT` and mode 0600. Only after `Found::Lock` comes back does the caller run `fitRights` and take the flock. For that moment the lock stands in the folder private, unheld and empty. A start of another user sharing the folder may fail to open it and fall into the `EACCES` branch. There `heldBy` finds no holder, and `removeUnheld` deletes a lock that a live start is about to take. A start of the same user can also see it unheld. Separately, `removeJudged` serializes removals with `qz::flockWithin` on a descriptor of the folder itself. Anyone who can open the folder read-only can hold that flock, including a user who may not write the folder. Such a user stalls every removal for the full bounded wait, and the start then gives up.

For the first problem, the lock should be complete before it gets its name. I want it rights-fitted, flocked and holding the pid. Where `openat` finds nothing, I make an unnamed file with `O_TMPFILE` in the folder and run `fitRights` on it against the folder's stat. Then I flock it, write `getpid()`, and link it into place with `linkat` through `/proc/self/fd`, which needs no privilege. If the link fails with `EEXIST`, someone got there first, and I return `Found::Gone` so the loop judges afresh. A new `Found::Made` hands the held descriptor straight to `fd_` and skips the later rights-and-flock step, since both are already done. When the system lacks `O_TMPFILE` (`EISDIR` or `EOPNOTSUPP`), or `/proc` is absent so `linkat` gives `ENOENT`, I fall back to the old `O_CREAT` open. That keeps today's behaviour there rather than failing. `openLock` now needs the folder's stat for this.

I also treat a regular file with `st_nlink == 0` as `Gone`. That is a lock another start removed while this one held it open or stat'ed it. Without this check, such a file counts as a stray.

For the turn-taking, the folder's flock cannot be the token, because openness of the folder is not under my control. Instead I use turn files in the folder whose rights come from `fitRights`. Only those who may write the folder can open them read-write, so an outsider cannot hold one. One file is not enough. A file made by a group member may carry group rights that the folder's owner, outside that group, cannot open. So there is one turn file for the owner and one for everyone else.

A start flocks its own side's file with `LOCK_NB` and only then looks at the other side's with `heldBy`. If a copy holds it, or the answer is unknown, the start lets go and retries. Taking first and looking after means that of two racing starts, at least one sees the other. To keep both sides from releasing in lockstep forever, each pause is derived from the pid and the try count. The wait stays bounded, and it returns `EINTR` at once when `terminationAsked()`. A turn file that is not a plain single-link file returns `EEXIST`. In the `EACCES` branch, I now report the removal's own error through `error_` instead of discarding it.

Tests should run as superuser and start as owner, group member and outsider across owner, group-setgid and sticky shared folders. They should pin down four things. A lock a start makes is held and openable by the other side's users. A copy running as one user is found by a start as another. A stale lock left with narrow rights is removed. A user who may not write the folder, holding every flock and read lock it can get, does not stop a start from acquiring.